Keying in results at the desk takes too many keystrokes. When I open an existing entry, the stored first mark sits there with the cursor in it, and I have to clear it before typing the new one. After every judge's mark I press Enter, and when fewer judges scored than there are boxes I have to step through each empty box to reach the chief judge's mark. I want typing to replace the stored first mark. Later marks with as many decimals as the first should move on by themselves. Enter on an empty mark box should go straight to the chief judge's mark.

Today FormShow puts focus in edtS1 for an existing entry but leaves the stored text unselected, so whatever I type gets mixed into the old mark. Every other mark box behaves like a plain field. The only way forward is Enter, which goes through the dialog's generic key handling and MoveFocus, or Tab. Nothing in the form knows that these boxes are marks, or that a desk usually types them all in the same format. The eventFilter only deals with cboPlace, where Enter confirms the entry.

The first mark already tells me the format: "9.15" means two decimals for this event. So I take the decimal count from edtS1 and use it as the completion rule for the rest. A later judge box, or edtS, moves on once its text has the same number of digits after the point. I key this on textEdited rather than textChanged, so that loading stored values or other programmatic fills never trigger focus jumps. edtS1 itself gets no handler. Its mark sets the pattern and is confirmed with Enter, because while it is being typed I can't tell "9.1" from the start of "9.15". I also stop if the cursor is not at the end of the text. Someone fixing a digit in the middle of a mark should not be thrown into the next box. A small regular expression that accepts an optional sign, digits, a point and digits covers the cases. Anything else counts as zero decimals, and zero turns the feature off. Integer-only events therefore keep working exactly as before, with Enter.

For Enter on an empty mark box, the eventFilter gets a check ahead of the cboPlace branch. If the key press comes from one of the nine mark boxes, the key is Return or Enter, and the trimmed text is empty, focus goes to edtS and the event is consumed. That means "no more judges". A box containing only spaces counts as empty. The filter only sees these key presses if it is installed on the mark boxes. I need to check that this happens, or install it alongside the cboPlace one. The new member markEdited has to be declared in the header, with a comment explaining the rule.

Making Enter skip fields is also a good moment to stop it from landing on the "..." picker buttons. In HandleModalKey, after MoveFocus, I keep moving while the newly focused widget carries an "enterSkips" property. The loop is bounded, and it stops when focus returns to where it started. Tab still reaches the buttons. Those buttons need the property set.

The test should open an existing entry and check that focus sits on the first mark, which typing replaces. It should then type five two-decimal marks, pressing Enter only after the first, and check that focus reaches the sixth box. Enter there should jump to edtS, whose mark then moves on to the score. The test should store the result, compare the saved row, and cap the keystroke count. It should also pin the Tab order through the picker buttons and check that Enter on cboXM passes its button by.